When a transaction leaves a flow profile, its cached orderings are thrown out by emptying the ordering caches wholesale. That discards answers about the remaining transactions that still hold. Only the entries that name the departed transaction should go, and the test should expect exactly that.

The OrderingsWindowsAndFlags test currently ends by asserting that `m_orderings` is empty once c is gone. By then `getEarliestLowerLevelInstant(c, out)` returns false and leaves `out` unset, so c has probably been taken out of the profile. Its comment also says that removing a constraint empties both caches. I am changing the profile so that a departing transaction only has its own entries dropped from the caches; entries between other transactions stay. An emptiness check would then fail even though the behaviour is right, so it is the wrong thing to pin down.

What must hold is narrower: no entry in either `m_orderings` or `m_orderedAt` mentions c. I walk both caches with `retain`, using a callback that keeps every entry (it returns true) and notes whether either key equals c, and I expect nothing to be found. Checking both caches matters because the cached "at" answers could hold on to c as well. I drop the now-false clause from the comment. A further check that entries between other transactions survive would be a good addition, but it depends on which entries are present at that point, so I would need to confirm that first.